The copy session's mode-setting step calls the kernel's fchmod directly, which gets around the system-call wrapper that the other owner and time calls go through. As a result it can't be intercepted or faked in tests. Looking up a file's status relative to a folder also has no wrapper. Both should go through the same overridable layer.

Right now `LinuxCopySession::KeepOwnerModeAndTimes` calls `::fchmod(out, mode)` when the mode wasn't already set at creation. Everything next to it goes through `calls_`: `Futimens` does, and probably the chown calls too. So a test that replaces `SystemCalls` can watch the times being applied but can't see whether a chmod happened or fake it failing. I'll add a virtual `Fchmod(int, mode_t)` that simply forwards to `::fchmod`, and switch the session over to `calls_.Fchmod`. I'm keeping the same thin-forwarder style as `Fchown` instead of inventing some broader mode-setting helper. In the same pass I'll add `FstatAt`, which takes a `struct stat&` and forwards to `::fstatat`. The header then needs a forward declaration of `struct stat` next to the existing one for `statfs`.

The return value of the chmod is still ignored, exactly as before, so nothing changes in behaviour. A test should check two things. First, that when `modeSet` is false, `Fchmod` is called once on the output descriptor with the mode that was kept. Second, that it isn't called when the asked mode, masked by `keptBits`, already equals `mode`. Any other direct `::fstatat` callers probably still need a look.